The single-instance dialogs, starting with the input box, each keep their one window in a function-local static pointer. That state belongs to the process, not to the application, so it is not reset when an application object is torn down and rebuilt, for example between tests. The input box should keep its instance in the same per-application dialog state as the other dialogs, so it goes away with the application. Its member names (inpLin_, okBtn_, canBtn_, icoImg_) are also hard to read and should say what each widget is. The object names tests look up must stay the same.

Right now `Form()` in the input box file returns a reference to a `static QPointer<InpBoxForm>` that lives inside the function. `InpLine` and the other entry points reach the dialog through it. Because the pointer is static, it outlives any one application. A QPointer nulls itself when its dialog is deleted, so it does not dangle. But who owns the slot is the process, not the application, and nothing ties its lifetime to the application's. The progress dialog has the same problem, and it also has a loose `g_loaded` flag.

I am moving these slots into one per-application home for the dialog windows, reached through `Windows()` from `dialogs/DialogParts.h`. For the input box that means `Form()` returns `Windows().inputBox`. Every caller of `Form()` keeps working without change, because the function still hands back a `QPointer<InpBoxForm>&`. I am keeping `Form()` as the single access point rather than replacing each use with `Windows().inputBox`. That keeps this change small and leaves one place to adjust if the storage moves again.

The other option the code suggests is to keep the static and clear it by hand on shutdown. That still leaves process-global state and an extra reset step that someone has to remember. Holding the pointer in the application's own parts means a fresh application starts with an empty slot. The progress dialog shows the edge case to watch. Its destructor must not create the dialog state while the application is being dismantled, so it looks the state up with `find<DialogWindows>()` and does nothing if the state is gone. I need to check whether the input box's destructor, or anything it triggers, touches `Form()` during teardown. If it does, it needs the same find-not-make treatment, because `Windows()` probably creates the state on demand.

While I am in this file, I am renaming the members to readable names. `inpLin_` becomes `field_`, `okBtn_` becomes `okButton_`, `canBtn_` becomes `cancelButton_`, and `icoImg_` becomes `icon_`. The message box and progress dialog get the same treatment, so the three dialogs share one vocabulary. The header's declarations and the inline `field()` accessor have to follow. Inside the .cpp the renames touch the constructor, the text setup and `selectAll` in `InpLine`, the focus call, the result read when OK ends the loop, and the Enter/Esc check in `eventFilter`.

What must not change are the Qt object names: "INPLIN", "OKBTN", "CANBTN", and "ICOIMG". Tests and anything else that finds widgets by name depend on them, so I only rename the C++ members. The geometry in twips, the fonts, OK being the default button, and the codes for each answer all stay as they are. That covers 1 for OK, 2 for Cancel, and the rule that a quit counts as Cancel.

For tests, I want to check three things. First, after one application is destroyed and a new one is made, the input box slot starts out null. Second, showing the box again builds a new dialog instead of reaching for a stale one. Third, the widgets can still be found by their old object names. It is also worth checking that `field()` returns the line edit, that Enter still ends with OK and the entered text, and that Esc ends with Cancel and an empty string.